The packet-stream decoder trusts any sequence number. A single corrupt or stray datagram far ahead makes it count a huge loss. The loss count is cast to 32 bits, so a very large jump can wrap to a small number. The zero bodies that stand in for lost packets are decoded like real ones: they can take the pending start marker and produce false sync-input edge events. The statistics that users read can also lag the decoder. A far-ahead sequence should be accepted only once the stream confirms it. Lone strays should be counted separately. Loss should saturate. Filler bodies should carry no events. The statistics snapshot should always be current.

Today a datagram whose sequence number is ahead of the expected one is accepted at once, and the whole gap is added to `stats_live.lost`. The existing wild-gap test pins that down: after syncing at 0 it feeds one packet at 1 + 2^40 + 5 and expects `lost` to equal `uint32_t(gap)`, which is the truncated value. One bad datagram therefore resets `expected_seq` to garbage. The real packets that follow then look late and get dropped, and the loss counter reports something meaningless. The gap-fill path only writes zero bodies up to a bound, which keeps the ring safe, but the accounting and the stream position are still wrong.

My plan has two rules. A gap up to a bound (`PACKET_SEQ_JUMP_MAX`) is treated as ordinary loss and filled immediately. A larger jump is held as a candidate and accepted only when the next datagram is its direct successor. If the next datagram does not confirm it, the stray is counted in a separate `rejected` statistic and dropped. I could simply drop every big jump, but then a real restart of the sender's counter would never be followed. Requiring one confirming successor costs at most one packet on a genuine jump. Loss additions go through a saturating add, so a 2^40 gap reads as 0xFFFFFFFF instead of wrapping.

Several edge cases need tests. If the successor of a jump is itself lost, the jump should be taken at the next consecutive pair: the first far packet is rejected and the loss is measured from the accepted one. Two strays far apart are both rejected, and the stream resumes at the expected number. A stray followed by a late packet counts once in `rejected` and once in `reordered`. Anything behind the expected number, whether just late or far behind, stays a reordered drop. The ring only ever gets `FILL_LIMIT` zero bodies, a quarter of the 4096-entry test ring at 66 entries a body. The lost count still records the full gap.

Filler bodies currently go through `decode_packet_v3` exactly like real data. A zero body has its marker bit low, so after a high sync input it emits an EXT_LOW edge, and the next real packet emits an EXT_HIGH edge. A filler also consumes `marker_request`, placing the start marker before samples that never existed. I'll give the decoder a flag for filler bodies that skips both the marker request and the edge tracking, so `marker_state` remains 0x8000. A truncated datagram should be filled with zeros in the same way. The test will mark a start, lose two packets, cut one short, and check that the start marker appears just before the first real body and that no event follows.

The statistics snapshot behind `rack_get_stats` probably updates only on some paths, such as after data packets. A rejected or dropped datagram, or a statistics packet, can leave it behind `stats_live`. Every path out of the datagram handler should publish the snapshot. The parameterised test compares the snapshot with `stats_live` after every case, and a separate test checks that a statistics packet's fields show up immediately.

For the table test I'll drive `packet_stream_datagram` directly with a fresh listener state. Each packet's samples start at its own sequence number, so the ring shows which bodies landed, and a zero marks a filler. I'll compare the lost, reordered and rejected counts and the packet count, which includes the sync packet. The old wild-gap test needs a confirming second packet. Naming the instantiations relies on a shared `case_name()` helper, which the frame-decoder tests use as well and which probably lives in the stream fixture.